The main menu's actions are written out separately in each form: the fund form, the till form and the main menu form. The three lists repeat the same handlers and differ only in which entries do nothing or are left out. Adding or changing a menu entry means editing every form and keeping them in step. We want one shared definition of the menu behaviour, with each form stating only how its own menu differs.

Right now TFFond's constructor builds its menu from an inline list of lambdas. Caisse and Articles call program.switchTo, Quitter closes the form, and the report entries call Preview on FImpArticle and FImpPtsRES. APropos shows the about box. FondCaisse has an empty action because the user is already on this form, and ImpCaisse and VenteArt are left out entirely. TFCaisse has almost the same list, with Caisse empty instead. TFMenu has the full list, including ImpCaisse and VenteArt. So every form pulls in headers for other forms just to write lambdas that are nearly the same.

I'll move the full action table into one place in main_menu, built from the Program and the owning form. Each form then adjusts only what differs: it marks its own entry as present but doing nothing, and drops the entries it shouldn't show. The two cases must stay separate. An inert entry is still displayed, while an absent one is not built at all, and the fund form needs both. After this, the fund form no longer needs the program, article, report or till headers. A test should check that the fund form shows FondCaisse with no action and shows neither ImpCaisse nor VenteArt. It should also check that the till form and the main menu form keep their current menus.